The directory and current-directory code still sits under its own header, Directory.h, in its own `kdx::fs` namespace. Everything else now lives in `kdx::platform`, and folder handling belongs with the other file operations in Files.h. Callers should reach it through that header and namespace. On POSIX, listing with an empty folder name should read the current folder rather than fail.

The POSIX folder code does its work with getcwd, chdir, opendir/readdir and fnmatch. It includes Directory.h and wraps everything in `kdx::fs`. The Windows folder and drive files, the fake volume code, the path-fitting header and the tests are all moving to Files.h and `kdx::platform`, so this file has to follow. Otherwise its definitions would no longer match the declarations. I'm only swapping the include, the namespace and its closing comment, and I'm updating the header comment to say "folder" and name Files.h. A namespace alias would keep old callers compiling, but it would leave two names for the same thing, so I'm not adding one.

I'm also fixing one thing along the way. ListDirectory passes `dir.c_str()` straight to opendir. An empty string makes opendir fail, so an empty folder name throws EOSError, when it should mean the current folder. Passing "." in that case fixes it. A test should call ListDirectory with an empty folder name after SetCurrentDir into a temporary folder and check that it lists that folder's entries. I haven't checked how the Windows side handles an empty folder name, and that still needs a look.